When saving code from the editor pane fails, for example because the disk is full, the user should see it. Today nothing in the window says the save failed, and the typed text can be dropped when the user moves to another node or closes the window. What is wanted: a failed save names the file and the reason in the window; the edits stay with the node and come back when the user returns to it; and closing the window with such edits asks first. Cancel keeps the window open, and once the disk has room again, closing saves the edits.

The code view tests already cover the normal path. Typed text is written to the file before the pane shows another node or closes, and closeConfirmed gets past the question about the project document. No code view test covers the disk refusing the write. The code view's save path is being changed to report failures and keep unsaved text on the node. I need a test at the window level that shows this working end to end, not only at the project level.

To make a write fail on demand, I use the test FailingDisk helper, scoped to a block so the disk recovers when the block ends. For the first part, I fail at the write step. The save-level test uses ENOSPC with this step, so I expect "No space left on device" in the message. For the close part, I fail at the sync step with EIO. That shows the reason shown to the user comes from the real error and not from fixed text, and it covers a different failure point.

The failure message is a QMessageBox. I look for it by its object name, "saveFailure", among the window's children, and count only the visible ones, because a closed box may still exist as a child. Waiting until exactly one is visible catches both a missing report and a doubled one. The box's text should name a.json, and its informative text should carry the reason. After closing that box, selecting node b must try the save again and report it again. This is the path where nodeChanged calls keepEdits, and where the edits used to be lost.

Once the disk recovers, the state is checked directly. The file on disk still holds the old text. The node's json() is still the old text, and unsavedText() holds the edits. Selecting a again must show the edits in both source() and the editor. This checks that the pane reloads the unsaved text rather than the file contents.

For closing, window_->close() must return false when the user cancels. The next dialog is answered through the test Dialogs helper. It records the box's object name and informative text, then clicks Cancel. I check that the name is "unsavedQuestion" and that the text contains "Input/output error", and I print the text if the check fails. The window must still be visible, and the edits still held by the node. This case matters because closePane skips its own failure box when the window is going away, since the closing window has already asked. The test confirms that question is asked.

Last, with the disk working again, closeConfirmed must write the edits to a.json and clear unsavedText(). That makes sure the node does not keep a stale unsaved copy after a good save. It also shows that closing really saves, rather than merely not losing the text. The new includes are the Dialogs and FailingDisk test helpers and QMessageBox.